Every printout saved to PDF gets the same fixed default file name: "Envelopes.pdf", "Envelope.pdf" or "Report.pdf". If a user saves several lists or envelope runs, they have to rename each one by hand or the files overwrite each other. The suggested PDF name should say what was printed, such as the list item or the family.

Today ListEnvelopesDialog hands the literal "Envelopes.pdf" to m_launcher.printPages. The dialog only gets the people query, tbSQL, so it has no idea which item those people belong to. It therefore cannot do better until the caller passes that item in. I'll add a const QString &listItem parameter to the constructor, ahead of the context, and keep it in m_listItem. I'll store it as a copy, not a reference, so it doesn't depend on how long the caller's string lives. The dialog then builds the name with printoutName(QStringLiteral("Envelopes"), m_listItem).

This reuses the same helper that PrintEnvelopeDialog and the Make Lists report use, so the three printouts get names the same way. The GroupBox2 caption is made bold here too, to match PrintEnvelopeDialog. The DialogLauncher::listEnvelopes interface, AppDialogLauncher and RecordingLauncher all need the extra argument. MakeListsDialog::printListEnvelopes probably passes m_maker.chosenItem(), but that still needs a look. An empty item is an edge case, and printoutName should probably still return something usable for it. A test should check that the item arrives at the launcher: the recorded "listEnvelopes" entry should end with the item text.